When a film's sound turns out to be damaged partway through, the film keeps playing its pictures but goes silent, and nothing in the log says why. This happens both in the video window and in a film played full-screen. A player or modder who hears the sound drop out has no clue that the file is at fault. The log should name the film and say once that its sound is damaged and that it plays on without it, just as other faulty game files are named.

Right now VideoWindowStep calls osFilmNextFrame and, when it returns false, closes the film and signals that it stopped. It never asks whether the sound was lost along the way. PlayMpegFile only reports OS_FILM_FAILED from osFilmPlayModal. The film layer can tell whether the sound was damaged through osFilmSoundDamaged, which the Smacker path is also being taught to use. So the information is there, and this file just never reads it. In the video window I save the decode result first. Then I check osFilmSoundDamaged after every frame, so a film whose last frame is the one that damages the sound is still reported before CloseFilm. A gSoundTold flag makes sure it is told only once per film. I also keep the game path of the current film in gFilmName, set in VideoWindowNext next to gNoticeSent and gIndex, because RefuseGameFile needs the game path, not the host path.

The modal player gives me no per-frame hook. So osFilmPlayModal has to report damaged sound through an out-parameter, and that signature change must be made where it is declared and defined. An outright failure still comes first and keeps "it cannot be played". The sound message goes to the log only when the film played. A test should show that a film whose sound changes form plays the same number of frames as the intact one, reports damaged sound, and that the intact one does not.